The card-writing tests assume the temporary folder they write into tells upper and lower case apart. On Windows, and under Wine, folders fold case, the way FAT and exFAT cards do, and several tests fail there. One writes A.LEE beside a.lee and expects two files. Others expect an exact file name after a write replaces a file spelled differently. The tests should pass on both kinds of folder. On a case-folding folder they should still check everything that does hold there, so Windows runs stay meaningful instead of being red or silently skipped wholesale.

Today the card tests compare the whole folder map from FolderContents against exact names. After WriteCard replaces KION.LEE with the source's kion.lee, the test expects a single entry named "kion.lee". After Perform.txt replaces PERFORM.TXT, it expects exactly "Perform.txt" and "a.lee". Another test writes A.LEE next to a source a.lee and expects the card to keep it as a file of its own. All of this holds on a Linux folder. On a case-folding folder, creating A.LEE and a.lee gives one file. A write over KION.LEE under a new spelling may also leave the old spelling in the directory listing, so the exact-name comparisons fail even though the unit behaves correctly.

The test helpers need a way to ask the folder itself which kind it is. Guessing from the platform is wrong, because Wine, or a case-sensitive directory on Windows, behaves differently from the build target. I'll add FolderTellsCaseApart. It writes a lower-case probe file, checks whether the upper-case spelling exists, and removes the probe. Each test probes its own card folder, since that is the folder that matters.

I then treat each test by what it pins down. A test whose whole point is two spellings living side by side cannot mean anything on a folding folder, so it skips with a reason. That applies to the CardWrite test with A.LEE and the CLI one with A.LEE and a.lee. It should skip before it writes the conflicting files, because on a folding folder those writes would collide. The replace test keeps the parts that hold everywhere: exactly one file, with the source's bytes. It checks the name only when the folder tells case apart. The Perform.txt test checks that there are two files and reads Perform.txt and a.lee by path. A folding folder resolves those paths in any spelling, so the content check stays strict on both kinds.

The CLI dry-run output also depends on the folder. Where case is told apart, KION.LEE is listed card-only and kion.lee is new. Where it folds, KION.LEE drops out and kion.lee shows as a replacement. The expected string has to be built from the probe result. What must stay pinned everywhere: the byte-order listing of the dry run, that a dry run writes nothing, and that written bytes equal the source.